Every request has its credentials identified twice: once when the request is first screened, and again when it is handled, to decide whether the caller is a technician. Identifying once per request is enough. The handling step should use the access already determined, so both steps always agree and the duplicate lookup goes away. Technician and ordinary callers should see the same behaviour as they do today.

Right now the screening step calls servidor.Identifica with the Authorization header and the client's address. It uses the resulting Acesso to refuse anonymous callers and to gate what is visible. Later, Atende receives the same pedido, the address and the Linha, and calls Identifica again just to compute tecnico. That repeats the work. It also means the two decisions could diverge if Identifica depends on anything that changes between the calls, or if it does bookkeeping of its own, which it probably does, though I'd check. The only reason Atende takes the address is this second call.

I'll give Linha an Acesso member that defaults to Acesso::Nenhum and set it right after the first Identifica. Atende then reads linha.acesso == Acesso::Tecnico, and the endereco parameter leaves its signature and its call site. Storing the result on the per-request Linha fits: that struct already carries per-request state such as anonima and diario. Passing a value through another parameter would also work, but it would thread through more call sites. The default of Nenhum matters for any path that reaches Atende without passing through screening. There tecnico would come out false, which is the conservative choice, but I should confirm every real request is screened first. A test should confirm that a request with technician credentials is still treated as technical in Atende, that ordinary credentials are not, and that Identifica runs once per request.